Several studio tests each start their own studio process only to check one narrow point. The recording tests for escaping names, for colliding IDs and for the longest stream ID are three tests, and the test for one message per feedback packet repeats the feedback echo setup. The suite pays for each startup, and the separate checks never show that the studio keeps several distinct recordings side by side in one folder. I want these folded into fewer tests that each start one studio and check the same things together. I also want the recordings compared only once their callers have closed.

Today recordsUnderSafeNames, collidingIdsRecordApart and longestStreamIdIsReadWhole each build a StudioProcess, start it and dial one or two callers. They check the recordings in different ways. The first lists the record folder and reads the file right after waitForStream. The second lists the folder and then polls readFile with qWaitFor. The third only polls the file for the long ID. None of them sees the other recordings, so no test shows that the escaped "../../escape?me" name, "a%2Fb.ts", "a_b.ts" and the hashed long name all exist at once in one folder, and that nothing else is there.

I will merge the three into one test, recordingsGetSafeDistinctNames, on a single studio. The escaping check stays first, including the QFile::exists check that nothing lands outside the folder. Then "a/b" and "a_b" stream interleaved. Then the 512-byte ID goes through, and its "record" name from status is checked for the "long%2F5678901234" prefix, the '~' cut, the ".ts" suffix and a length under 255. Only after that do I reset the slash, underscore and long callers, so the studio sees every stream end. Then I compare each of their recordings against what was sent. Last, I check the folder listing, which must hold exactly the four names. The listing sorts in the order I list them, because '%' sorts before letters and '_', and "long" sorts after the "a" names.

To compare against a finished file, instead of polling a growing one, the fixture needs one way to read a recording by stream ID. I plan a recording(id) helper on StudioProcess and use it in all four comparisons. I still need to check how it waits for the file to settle, so that a comparison made right after the resets does not race the studio's final write. The escaping comparison runs before any reset, while that caller may still be open, so it depends on the helper's waiting too.

The feedback side follows the same idea. feedbackTravelsOneMessagePerPacket repeats feedbackEchoesTheMediaStream with a different ID. I will fold it in by dialing the "loop#feedbackplay" viewer with CallerOptions whose mss is 0, so it asks for libsrt's default. The studio should still report mss 1360 for that feedback stream. The media caller then sends messages('m', 100) through sendAll instead of the 50 hand-built 1316-byte messages. The viewer must receive exactly those bytes, and srt_bstats must report pktRecvTotal of 100, one message per packet. The "elsewhere" caller must still get nothing, and the clip part later in the test stays as it is.

One edge case is that the packet count is read right after the media bytes arrive and before the clip replay starts. Read later, the clip packets would inflate the count. Another is that the viewer now uses the default MSS throughout the rest of the test. The clip checks compare bytes, not packet sizes, so the larger MSS should not disturb them. In the merged recording test, the long caller's variable, caller, has to stay alive until the resets, so that all three streams are open together at least briefly.

The player worker tests get the same treatment. muteLinesWhilePlaying and stopEndsASilentRun become one silentRun against one quiet server, so both parts of the suite shed redundant startups. The tests should still pin down three things: every recording matches its sent bytes after close, the folder holds exactly the four expected names, and a default-MSS feedback caller gets 100 packets for 100 messages.